When the game loads its sounds, nothing is actually loaded: the loading screen moves through the sounds step and finishes, but the theme and the common samples are fetched only when first needed, if at all. After the audio device is restarted, the game still believes the alarm is sounding, so the next alarm never starts. Quitting leaves no record of the game's state in the log. The sounds should be ready up front, alarms should work after a restart, and quitting should log the score, level, lines to go and a compact fingerprint of the board.

Right now m_loadSounds logs, reports kSoundsProgress, then jumps straight to 1.0 with no loading in between. I'll call m_preloadSounds between the two progress reports, so the bar still moves across real work. m_restartAudio destroys and recreates the device and then reloads sounds, but the alarm's voice belonged to the old mixer. m_alarmPlaying stays true, so the game never starts a new alarm. Clearing the flag after the reload fixes this. I considered asking the bank whether the voice still plays the alarm (isVoicePlaying can answer that). But after a device rebuild the answer is simply that it doesn't, and a plain reset is clearer there.

For quit logging I want a short, stable summary. boardDigest runs FNV-1a over every cell type in row order, then the left previews, the top previews, and the blank's x and y. It mixes only the low byte of each value. That is enough for types and positions within kSize, but I should note that values differing only above 0xFF would collide. describeGame formats score, the level 1-based (m_level + 1), m_linesToGo and the digest as eight hex digits into the caller's buffer, which textFormat should bound. A test should check that changing one cell, one preview, or the blank's place changes the digest, and that two identical boards give the same digest. It should also check the describeGame text and that the level shown is 1-based. After a restart, a test should confirm the alarm can start again.